Buttons that show only a picture are labelled inconsistently. Most have a screen-reader name but no hover tooltip, so sighted users cannot tell what they do. The biorhythm buttons have a tooltip but no accessible name. Every picture-only button should carry one French label, both on hover and for assistive technology.

In Quadriques the picture buttons Command1, Command3, Command5 and Command6 only get setAccessibleName, so hovering them shows nothing. The same pattern repeats in LyapunovPanel, fg, famcurves, vue_3d, aeml, flags and AutomatonWindow. gr_fg goes further and explicitly clears its tooltip. bio does the opposite: it sets only setToolTip, so screen readers get no name. The cause is that each form decides on its own which half of the labelling to apply.

Rather than adding a second setter call next to every existing one, I want one helper, platform::explainPicture(button, text). It should set both the accessible name and the tooltip from the same string, so the two cannot drift apart again. Every form then switches to it, and gr_fg's explicit setToolTip(QString()) goes away. The texts stay exactly as they are now. A test should check that, for each picture button, toolTip() and accessibleName() both equal the given label. It is worth a look for any other picture-only buttons elsewhere that still use only one setter.